The conversion test fixtures have names like TFixtureOracleColumn and TFixtureOracleSequence, which do not say that they act as source-side objects. Readers can misread which side of a conversion each fixture plays. The names should make their role as conversion sources clear, and every test should use them consistently.

The sequence tests build a TFixtureOracleSequence as the source and hand it to TSequence through SetTableView(nullptr, &source). The column, principal and permission tests do the same with TFixtureOracleColumn and TFixtureMySQLColumn. Nothing in those names says the fixture stands in for a source object. Since a test always pairs one with a target such as TSequence or TSQLPermission, it is easy to misread which side is which. I want each fixture name to carry the word "Source", so TFixtureOracleSourceSequence, TFixtureOracleSourceColumn and TFixtureMySQLSourceColumn.

This is a pure rename, so behaviour must not change. The class declarations need to be renamed. RegisterConversionFixtures has to register the new names, or the RegisterClass lookups will probably fail at run time. Every use has to switch over as well: the parameterized OracleSequenceTest, CutValuesWithoutASchemaRaiseNothing, and the column, principal and permission tests. No new test is needed. The existing assertions should pass unchanged, which is the proof that only the names moved.